The Wine host test program can load the fiscal printer DLL and run a few scenarios: port open, exit with the port open, and exit while a call waits. None of them prints an actual receipt, so the main thing a shop's program does is never exercised under Wine. I want a scenario that prints one ordinary receipt: a header, two sale lines and a close, with Polish texts in Windows-1250. The calls go through the DLL's exported ordinals, the way real callers reach them. The test script can then check what reached the printer and what it printed.

The host program takes a scenario name and its arguments, loads the DLL into a Library, and dispatches in main. Unknown names print "unknown scenario or arguments" and return 2. The existing scenarios cover port handling and process exit (ExitWithThePortOpen, ExitWhileACallWaits), but none opens, fills and closes a receipt. The function pointer aliases exist for FP_GETSTATUS, FP_DRIVERINFO, FP_RELEASEPORT and FP_ERRINFO, but not for the receipt entry points. I'll add aliases for FP_OPENRECEIPT, FP_ADDTORECEIPT and FP_CLOSERECEIPT using the same decltype pattern, so the signatures stay tied to the header.

The scenario resolves ordinals 2, 3 and 4 through ByOrdinal, as the other scenarios do. If any of them is missing it reports one Expect failure and stops. Each call then goes through a small step helper. It records an Expect that the result is 0, with the actual value in the message, and returns whether the call succeeded. Chaining the steps with && stops at the first failure, so a failed open doesn't produce a cascade of meaningless add and close errors. The failure list stays readable.

The texts are written as Windows-1250 byte escapes, not UTF-8. That is what a Polish shop program actually passes in, and it is the point of the test: whatever conversion the DLL or printer path does has to handle \xAF, \xF3, \xB3, \xE6, \xBF and \xEA. I'll put the readable form in the comment so nobody has to decode the escapes by hand. Each text is passed with an explicit length, and the lengths must match the byte counts exactly. For example, "Chleb \xBFytni" is 11 bytes and "Dzi\xEAkujemy" is 10. The two sale lines differ deliberately. One uses a comma price ("4,50"), the other a fractional quantity "0,25" in kg, and they have different VAT letters A and B. The close passes a 12.50 total, which is 4.50 plus 8. Unused optional fields are passed as 0 and nullptr.

In main, "receipt" takes no arguments (rest == 0). The header comment listing the scenarios gets a matching line. The program only checks the return codes. The script must pin down the bytes sent to the printer and the printed output, including the correctly mapped Polish characters and the totals. The script side probably needs a new case, and I should check that it exists.